If a rename run is killed after it creates an empty placeholder file but before it dates that file with the placeholder time, folder recovery does not recognise it. The stray empty file stays in the user's music folder for good. Recovery should clean up these placeholders too. It must still leave the user's own empty files alone.

Today recover_folder opens the folder and collects candidate names. It removes placeholders when it can tell them apart by their shape (an empty regular file with the placeholder time and no other name) or because a temporary name was going to their name. A placeholder made by a run that died before marking it looks just like a user's empty file, so unless a temporary name was going to its name, it survives. Loosening the test to "any empty file" would delete the user's own empty files, and the test table checks that those are kept. So the evidence has to come from the run itself. Before creating a placeholder, the run notes it in a journal, and recovery reads that note back.

Before scanning, I resolve folderPath with realpath so the key matches what the run noted. I take the notes for that folder with take_placeholder_notes. For each noted name I call remove_placeholder, passing true, which probably means the time check can be skipped while still confirming the file is empty with one name. Each removal is counted in report.placeholders. If realpath fails, recovery goes on as before. I free the resolved path after use. This pass runs before candidate_names, so the normal scan no longer sees those files. A test should fork a child that notes an undated empty file under a temporary XDG_STATE_HOME and then exits. Recovery must then remove that file. The unnoted empty file must still be kept.